The sonde import accepts files whose values the probe cannot take. A blank abbreviation or serial number, a channel count of zero, a negative or non-numeric count, or a voltage outside the range the probe page allows all pass today and end up written into the tool and calibration files. The voltage is sent to the sonde exactly as written, so an out-of-range value is a real risk. Such files should be refused before anything is written, and the message should name the field at fault. Files at the exact ends of the allowed ranges must still import.

Right now SondeImportProblem refuses only two things. One is an abbreviation of "NULL" or a base name holding a slash or backslash, which gets the bare "Import Aborted. Invalid import file." The other is a channel count above kMaxImportChannels. Nothing else is checked. Blank abbreviations or serial numbers get through, and so does a NumberOfChannels below 1, probably including a non-numeric entry that parses to zero. A Voltage of any size also gets through. The existing round-trip test in this file even uses Voltage=120 as its ordinary example, and that value would be outside the probe page's range.

I'll add checks in the same function, in this order: blank Abbreviation, blank SerialNumber, NumberOfChannels < 1, the existing upper channel limit, and finally the voltage. Each new refusal appends a reason line to the same invalid-file text. For the voltage I want to reuse the range the probe page already uses, through kVoltageRange from core/SettingRange.h, rather than write the bounds in again. That way the import and the UI can't drift apart, and the message prints kVoltageRange.min and max. The sibling command tests expect "between 30 and 100". Whitespace-only fields should probably count as blank. A test case with "Abbreviation= " expects the blank-abbreviation message, which suggests the reader already trims values, but I should confirm that. A non-numeric voltage such as "high" should fail the range check too.

Because 120 will now be refused, the round-trip test here has to move to a value inside the range. I'll use 35 in both the import text and the expected tool-file value. I'll also add a test with two imports at the boundaries, Voltage=30 with one channel and Voltage=100 with six. SondeImportProblem must return an empty string for both, which pins down that the bounds are inclusive and that the channel limits are inclusive too.

Elsewhere, the refused-files command test gains cases for each new message, including 29, 101, 5000 and "high" for the voltage and 0, -2 and "six" for the channels. The fuzz target should abort if an accepted file falls outside the channel or voltage range.